The sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order: QtGlobal sits before QStringList, and cstring comes after thread. Several statements also run past the column limit, namely the KeyReader constructor's initializer list, a qWarning call and a make_unique call in PagedRows::begin. Other files drift the same way. The code should read as the formatter would leave it, so that later edits produce clean, reviewable diffs.

This is a formatting pass only, and nothing should change in behaviour. In this file I need to do three things. I sort the include blocks, so that QStringList comes before QtGlobal and cstring moves up between condition_variable and limits. I reflow the KeyReader member initializer list so the first line fills to the column limit, with paging_ joining it. I wrap the long qWarning by breaking after the opening parenthesis and putting the message on its own line. I also wrap the reader_ assignment in PagedRows::begin after the equals sign. The message text, the arguments and the order of member initialization all stay exactly as they are. The order matters because thread_ has to be constructed last: its lambda calls run() on the fully set-up object.

I am not hand-tuning anything. I let the project's formatter decide the breaks, since arguing with its output only brings the drift back. The same pass touches other files too. It removes a stray blank line before a namespace, reorders the includes in a test, collapses an empty constructor body to {}, and wraps a long EXPECT_TRUE and some byModel calls. It also splits an over-long comment line, and that split reads awkwardly; I should probably rejoin it into the surrounding paragraph by hand. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff on a second run are the checks that matter.